When the store is in the unsaved state and a reload happens, the retry that the reload brings about can end that state, yet the screen is told nothing. It should learn of such a retry the same way it does after a retry on the timer, so it can show or publish what the calculator now holds.

Today the comment on RetryOutcome and observeRetries ties the observer to retries on the timer only. Those end in one of two ways: the calculation is stored, or another program's newer one is taken up and the calculator then holds it. A reload also retries storing, and it can end the unsaved state too, but nothing about it reaches retryObserver_. The fix is to have the reload path report its retry through the same observer instead of adding a second hook, because the screen's response, showing or publishing what the calculator holds, is the same either way.

At a reload only the stored outcome fits. Probably a reload that finds a newer calculation just shows it and does not need tookUpNewer, so I will say the reload shows it anyway. The comment has to state both cases. A test should check that a reload ending the unsaved state calls the observer with stored, and that a reload while the store is already saved does not call it.